Publishing builds the remote folder and file paths in more than one place, and they disagree. A folder given with a trailing "/" (or several) should be taken without it, "/" must still mean the server's root, and an empty folder must still mean the login folder. Settings or file names that hold a control character should be refused before anything reaches the server, because such a character can end one command and start another. The settings-section key for a table must stay exactly as it is today, so that saved settings are still found.

Today `SectionOf` percent-encodes the table's absolute, normalised path itself. It keeps small letters, digits and "/._-" as they are, writes every other byte as "%" plus two lower-case hex digits, and puts "Publish:" in front. The shared `PercentEncode` already has several encodings, so I am adding a `FoldedPath` encoding with exactly that kept set and calling it here instead of keeping a second encoder. Existing ini sections have to keep matching, so I still need to confirm that `PercentEncode` writes lower-case hex. Upper-case digits would give new keys, and saved settings would no longer be found.

For paths I want one rule shared by every protocol. `RemoteFolderPath` strips trailing slashes while more than one character is left, so "/" and "//" both become "/", and "www/" becomes "www". `RemoteFilePath` returns the bare name when the folder is empty, meaning the login folder. When the folder ends in "/", which is only possible for the root, it appends the name directly. Otherwise it joins the two with a single "/". `HasControlCharacter` flags bytes below 0x20 and 0x7F. It compares through `unsigned char`, because a plain `char` may be signed and UTF-8 bytes at 0x80 and above must still pass.

The SFTP, FTP and FTPS code probably builds these paths and checks its input on its own today, so it needs a look and should switch to these helpers. Unit tests should cover each join case: empty, "/", several trailing slashes, and a plain folder. They should check that a newline, a DEL and a non-ASCII name are each classified correctly, and that a section key for a mixed-case path with a space comes out as before. Publish tests can also check that the remote folder holds only the feed afterwards and that no files are left open.